The twips-to-pixels factor is copied across several forms and the window-placement code. Some keep it as a local constant and others hard-code pre-divided pixel sizes, such as the centre-fill display's fixed 244 by 300 client area. One shared definition is wanted so the conversions cannot drift apart.

In this header the client size of the centre-fill display is written as the literals 244 and 300, with a comment saying they are 3660 by 4500 twips. That only holds if the factor is fifteen, and nothing ties the two together. Other places do the same conversion with their own copies: a double in the window placement, a local constant in the form's source, and an integer divide by 15 on the wizard page. I am moving all of them onto one header, platform/Twips.h, which gives an integer TwipsPerPixel plus PixelsToTwips and TwipsToPixels helpers. Each caller then uses the shared header instead of its own copy.

Here I write the sizes as the twips values divided by platform::TwipsPerPixel. That keeps them constexpr and lets the twips figure stand in the source. Both values divide evenly by fifteen, so the results stay 244 and 300. Integer division would cut off any part-pixel silently, so the comment states that each is a whole number of pixels. A test should pin the client size at 244 by 300.